On the journal page, a shift's stream (the "btnJournal" button) can break midway because the link to the device is lost, and then the interrupt that follows fails the same way. The page must still show what happened: keep the lines already read, add a line naming the error code and message, and raise one error dialog. It must not end quietly as though the request had simply been refused.

The existing test ABreakMidwayIsShownNotASuccess covers a stream that breaks with a device code ("4: Сбой"). A lost link is different in two ways. The code is negative (-1, "Нет связи"), and the EKLZInterrupt sent after the break fails too. I suspect a negative code, or a failed interrupt, could send the page down the path for a refused request. That path would leave the memo without a failure line and could pass the result over. Whether the page code needs a fix depends on what this test shows, so I'll look at the break handling alongside it.

The test scripts three calls. GetEKLZData returns "first", then GetEKLZData fails with -1, then EKLZInterrupt fails with -1. The call order must stay GetEKLZJournal, GetEKLZData, GetEKLZData, EKLZInterrupt, so the interrupt is still tried after a lost link. The memo must hold " first" followed by "<Прервано в результате ошибки: -1 Нет связи>". There must be exactly one error dialog, and it must contain "-1: Нет связи". Holding the count to one makes sure the failed interrupt adds no second dialog.